The sheet tests use several different names for the same check. The per-page element counts are called PageSizes in some files, PageItemCounts or PageCounts in others, and they are compared against a vector in some places and an array in others. The picture tests are named inconsistently too. The suite should use one vocabulary so that each test file reads the same way.

In this cost-sheet test, EachPositionGetsItsVariant checks each item's page element counts through PageSizes and compares them with perTsubo, share or other depending on the index. The test that renders the pages is named PagesRenderAsRuledSheets. Other sheet tests do the same thing under PageItemCounts or PageCounts, and the ones that save an image are named RendersToPng. I want a single helper name, PageCounts, and a single naming pattern for the image tests: PictureOfThePages here and PictureOfTheSheet for single sheets. That is shorter to read, and grepping for a name finds every use.

In this file that means switching the call to PageCounts and renaming the image test. The sibling files for construction and expense get the same two edits. Where callers compared against std::vector, they now compare against std::array<int, 6>. Whatever the shared helper header defines probably needs a look so that one PageCounts overload, with an optional section argument, serves every caller. I also need to check that ArraySizes is compatible with what it returns. The expectations themselves stay the same; only names and types change.